Date fields in the register descriptions are each spelled out by hand, repeating the same editor and value-kind settings every time. In the law register, the approval date, publication date and registration date all carry this boilerplate, and the same pattern appears across the council, contract follow-up, pension fund and fiscal registers. The repetition is noisy and makes it easy for one date field to end up configured differently from the others by mistake. All date fields should be declared in one short, uniform way, and their behaviour should stay exactly as it is today.

In the law register's field list, DATAAPROVACAO, LEI_DATAPUBLICACAO and DATACADASTRO are each written as a full designated initializer that sets only the field name and caption, plus the same two settings: Editor::Date and ValueKind::Date. The other register files use the same form for their dates. Some of those also add .calendar or .navigates, and amount fields repeat ValueKind::Amount in the same way. This file has no such extra options. Every date here is plain.

Shared builders in registers/engine/FieldBuilders.h will take a field name and a caption, and optionally a partial field description for extras such as {.calendar = true} or {.navigates = false}. Some of the other files use that optional form. In this file I switch the three dates to dateField with just a name and caption, and I add the include. The other option the code already offers is a wrapper such as withoutNavigation, which changes one property after the field is built. It does not remove the repeated editor/kind pair, so a builder that fixes editor and kind is the better fit.

The main risk is that a builder silently changes or drops a setting. I need to check that dateField sets exactly Editor::Date and ValueKind::Date and leaves .maxLength, .navigates and .calendar at the struct's defaults, so these three fields come out identical to today. Field order matters for the form and the navigation sequence, so each call has to stay in its current slot. A test should compare the built description of lawRegister's date fields with the equivalent hand-written ones, checking the editor, kind, caption and navigation flags.